The syntax layer's expression, statement and declaration trees record where each node sits in the source using the position type from the air layer. As a result, the syntax headers pull in air headers, and building a syntax position requires the parse context. I want the syntax trees to carry a position type owned by the syntax layer. It should hold the byte range and the start and end row and column of the node, and be derived from the tree-sitter node alone. Parsing results and the shape of the trees should otherwise stay the same, so that syntax no longer depends on air.

Today every converter in the expression builder stamps its result with `source_ref_for_node(context, node)`. That covers integers, floats, symbols, binaries, field access, lists, records, record copies, comprehensions and interpolated text. `make` takes a `SourceRef`, and the AST header aliases `SourceRef` to `air::SourceRef` through an include of `air/source_ref.hpp`. So `ExpressionAst`, `NamedValueAst` and `TextSpan` all hold an air type. Each position lookup also threads the `ParseContext` through, even where the converter only needs the node for its location.

That dependency points the wrong way. The syntax tree is the earlier product, and it should not need to know about air. I will give the syntax layer its own `SourceSpan`, reached through `syntax/ast_common.hpp`. It records start and end byte plus start row/column and end row/column. I will add a `span_for_node(TSNode)` helper that reads these straight off tree-sitter with `ts_node_start_byte`, `ts_node_end_byte`, `ts_node_start_point` and `ts_node_end_point`. The helper needs no context, so call sites shrink to `span_for_node(node)`.

I keep the member name `source_ref` on `ExpressionAst`, `NamedValueAst` and `TextSpan` and only change its type. That keeps the change mechanical, and readers of those fields need far fewer edits. Renaming the field would be tidier but would spread the change much wider. I also leave `source_ref_for_node` in place rather than deleting it. Diagnostics and anything else that still wants an air-style reference can keep using it. Whether it is still used once every syntax converter switches over needs a look afterwards. Since `SourceSpan` is plain data, the `ExpressionAst` constructor can copy it instead of moving it.

The change has to land in every converter that builds a syntax node at once, or the types will not line up. That means this file, the statement converter (`as_statement`, match cases, arguments, binding clauses, the nested-else chain in `convert_if_statement`) and the module converter (imports, run limits, defines, types, parameters, `ModuleState::module_name`). `node_text_with_source_ref` must produce a `SourceSpan` too, because its result fills `TextSpan`. Any code downstream that lowers the syntax tree into air and reads `source_ref` as an air reference will probably need to build the air reference from the span. I still need to check those places.

A few positions deserve care because they are not simply "the node itself". In `convert_interpolated_at` the seed `Text{}` takes the whole node's span. Each decoded text part and each `text_concat` Binary take the span of the current child, so the left-leaning concat chain is positioned at its last part rather than the whole string. That matches the behaviour now, and I keep it. Record fields and copy fields take the field node's span, not the value's. Nested `else if` statements take the span of the following link's node. All of this should carry over unchanged, with only the type differing.

A test should parse a small source with nested expressions, an interpolated string, a record with fields and an else-if chain. It should check that the start/end bytes and row/column on the resulting nodes equal the tree-sitter ranges of the corresponding nodes, including the per-child spans on interpolation concatenations. It should also confirm the syntax headers compile without the air include. A round-trip through lowering should show the air-side locations still come out the same.